Several list windows, such as the history list and the address book, each carry their own copy of the same mouse-wheel behaviour: when the list has focus, turning the wheel moves the selection one row up or down instead of scrolling. Because the copies are separate, they can drift apart and every new list window has to write it again. I want one shared behaviour that any window can switch on for its list, with the same rules everywhere. I also want the shared grid helpers given names that read consistently, so callers can tell at a glance what each one works on.

The shared grid helpers already cover setting up a list grid, opening the current row on Enter, saving and loading window sizes and column widths, and picking or deleting selected rows. Wheel handling is not among them. The history window and the address book each pull in QWheelEvent and <algorithm> to do their own row stepping, so the same logic, with its own clamping, lives in more than one place. The fix is to move that behaviour beside the Enter-key filter, in the same form: a small event filter plus a one-line installer that a window calls on its grid.

I'll make the filter a QObject parented to the grid, so it is deleted with the grid, and install it on the grid's viewport rather than on the grid itself. That is where a table view receives its wheel events. The filter acts only when the event is a wheel event and the grid has focus. Otherwise it hands the event on through QObject::eventFilter, so an unfocused list still scrolls as usual. When it does act, it reads the vertical angle delta. A negative value steps one row down and any other value steps one row up. It selects the target row with selectRow and returns true, so the view does not scroll as well.

I won't read the current row from the grid's own selection. The installer takes a callback that returns the current row, because each window already tracks that in its own way, and the history window can simply pass its currentRow(). A second callback is optional and runs after the move, for a window that needs to react, for example by updating a label. The history window passes only the first, so the header has to give the second a default.

There are a few edge cases. The target is clamped between 0 and rowCount() minus one, so the wheel stops at the first and last rows instead of running off the end. If the callback returns -1 because nothing is selected, stepping down lands on row 0 and stepping up clamps to row 0. With an empty model the filter does not select anything and does not call the callback, but it still consumes the event while the grid has focus. The moved callback is checked before it is called.

The renaming is the other half. saveWindowPlace and restoreWindowPlace become saveWindowSize and loadWindowSize, because they only handle size. The column helpers become saveGridColumnWidths, loadGridColumnWidths, loadOrFitGridColumnWidths and configureGridColumns. The selection helpers become gridSelectedKeys, fetchGridSelection, deleteGridSelection and deleteGridListed. Inside this file the internal calls follow, for example loadOrFitGridColumnWidths delegating to loadGridColumnWidths. The header declarations and every caller must change too, such as the history window's calls for keys and column widths and the address book's window-size load. I still need to look for other windows that use the old names or that keep their own wheel code to drop.

A test should cover these cases. With the grid focused, wheeling down selects the next row and wheeling up selects the previous one. At the last and first rows the selection stays put. With no selection, a wheel step lands on row 0. With the grid unfocused the event passes through untouched. With an empty model nothing is selected and the moved callback is not called. When a moved callback is supplied, it runs once per step.